The round-trip test for a finished game asserts more than its purpose needs. Besides checking that a new window reads back the saved names and the panel's highest figures, it inspects raw bytes in the HighScores file and one extra table column. The test should pin only the visible round-trip, so it stops breaking on storage-format details.

Right now AFinishedGameIsSavedAndReadBackByANewWindow does three things after processScore. It checks the lists on the first form, then searches the raw HighScores file for exact quoted lines, one single-byte "Zo\xEB" record with a CRLF and one multi-byte record for the other name. Finally it builds a second Form2 and checks its lists and panel.highest. The byte searches fix the on-disk encoding and line endings. Any sound change to how records are written would break them, yet the read-back checks would still prove that both names survive. The listChain_2 expectation of {"9", "0"} adds little beside panel.highest holding "9".

I am trimming across the suite in the same spirit, dropping tests and table rows whose coverage overlaps others, so here I drop the readFile lookups and the listChain_2 line. I keep the message count, the two name lists and panel.highest. They still show that a non-ASCII name and an accented name come back intact in a fresh window.